Loading a large text file into the item list is slow. Its node, record and item arenas start with small heap blocks that fault in 4 KiB at a time. Once the text's size is known, a big import should have those arenas start in huge pages, so the one-off load takes fewer page faults.

At present CRilTxtLoader's three arenas (nodeArena_, recordArena_, itemArena_) start cold. They grow by their usual steps from small heap blocks, so a large import faults page by page. The arena is gaining a hint: if told that at least a huge page's worth of bytes is coming before its first block, it makes that first block a huge page. The loader can give that hint because it knows the text size before reading. I will add a method that takes textBytes and hands each arena its likely share: nodes about an eighth, records a quarter, items half. Those shares assume items of roughly two hundred bytes of text each.

The shares are estimates, not bounds. With fewer, longer items an arena's first huge page is only partly used. That waste is acceptable, and the comment should admit it. A small text leaves every share below a huge page, so nothing changes for it. The call has to come before anything is allocated, because the arena ignores the hint once it holds a block. The caller that reads the file still needs to be checked so that it calls this first. The arena test already pins down the threshold and the too-late case.